Finding the holes of a formula over a selection, meaning the points where f / g is undefined because both operands are zero at once, gets slow on curves with many segments. Every segment is intersected with the axis, even those that lie entirely above or below it. Each candidate point is then evaluated on every operand by searching that curve from its first segment. The result should stay exactly the same, with the same holes at the same abscissae, but the cost should scale with curve length rather than roughly with its square. Then long paths stay responsive.

Today HoleSamples walks each present operand's segments. For every segment it calls IntersectSegmentWithLine against the horizontal line through originY. For each crossing inside (lo, hi) that is not already a hole, it asks IsHoleAt. IsHoleAt then evaluates every operand with EvaluateGraphAtX starting from a local hint of 0. That means each lookup scans from the first segment. With n segments and k crossings, the cost is n intersections plus k times n lookups per operand. The intersection work is also spent on segments that cannot reach the axis at all.

Two cheap fixes follow from the data. A cubic lies inside the convex hull of its control points. So if all of y0..y3 for a segment are above originY + kTolerance, or all are below originY − kTolerance, the segment cannot cross the axis and I can skip it. The tolerance keeps segments that only graze the axis. For the lookups, I let IsHoleAt take a per-operand hints array by reference and keep it between calls, instead of resetting it to 0. That only works if the abscissae arrive in rising order. So I sort the crossings of each segment by t. For a graph, where x presumably rises with t, this also orders them by x. The hints live inside the loop over b, so they reset for each scanned operand, whose segments are visited in order. I would rather do this than build a separate spatial index, because EvaluateGraphAtX already accepts a hint.

Edge cases need care. Crossings that are skipped, whether outside (lo, hi) or duplicates, do not advance hints, and that is fine. Clamping t before PointX keeps x monotone with t after sorting. I still need to check that EvaluateGraphAtX copes with a hint past the target, in case adjacent segments ever produce a slightly smaller x at a shared endpoint. I also need to check that the file includes what std::min_element and std::sort require. It probably does, since std::any_of and std::clamp are already used. IsHoleAt has no other callers I would expect, but I should check.

A test should confirm that hole sets are unchanged for several cases. These include a long multi-segment curve, a segment crossing the axis more than once, a segment touching the axis within kTolerance, and two operands sharing zeros in different segments.